Getting the whole text out of a big document is slow. TextWindow::rawText() builds the full string through Qt's own copy, which for a large text takes tens of milliseconds, mostly spent obtaining fresh memory. It should be cheaper, and while a load is pending the returned string should still include the text yet to come.

Today rawText() calls document()->toRawText(). While loading, it then appends pending_.rest() to that result. That costs twice: Qt's copy is slow for big texts, per the comment in DisplayLineLayout, and the append can force a second allocation sized to the whole document plus the rest. The recount copy in DisplayLineLayout already has the same problem. So I'm adding one shared helper, wholeText, in display/wholetext.h, and using it in both places rather than working around it separately in each. I'm not reusing the fragment-by-fragment copy in copyForRecount. That copy is built to run in pieces between events, and rawText needs the whole answer at once.

The helper takes an optional count of extra characters to reserve. In the loading branch I fetch the rest first and pass rest.size(), so appending the rest should fit without reallocating, presumably. If the rest is empty, the extra reserve is zero. Tests should check that rawText(), and text() through it, equals the document's raw text when idle and document-plus-rest while loading. They should also cover an empty document and an empty rest.